An exclude option with nothing after it, such as "/x:", is silently dropped today, so a mistyped exclude goes unnoticed and the run copies files the user meant to skip. Exclude patterns that can never match should be refused, with an error, before anything is copied.

Today ParseOptions keeps only non-empty exclude values. The argument list "/m", "-N", "/x:*.tmp", "-X:cache", "/x:", "/xy", "s", "d" yields just "*.tmp" and "cache". The empty "/x:" vanishes without a word. Alongside this, exclude patterns get a single reader that reports a fault for patterns that can never match: empty ones, including "/" and "./", ones with an empty part, and ones with a "." or ".." part. An empty value from the command line is exactly that empty fault. So I would rather let the parser pass it through than judge it in a second place with its own rule.

ParseOptions therefore keeps "" in excludes, in order, after "*.tmp" and "cache". "/xy" should still give no entry. The step that checks patterns before the run still needs a look, to make sure it reports the empty one and stops rather than skipping it. The test pins the exact list, with a note that "" is refused before the run.